The catalog pictures for the user-definable I2C device are poor. That device gets no special treatment in the shot list, so its pictures are probably just the bare window, with no definition, no register names and no values. Its define dialog, the cell editor and the slider, bits and spin tool windows get no pictures at all. The catalog should show this device as someone would really use it: a small named register map, values written to a chip and read back, one register selected, plus one picture of each of those dialogs and tool windows.

Today catalogShots walks the catalog entries. It gives special shots only to a few window classes, such as the message expert and the sequence editor, which are built through helpers like expertWithPage. Every other entry probably gets one generic shot of the opened window. For TfrmLongI2C that means an empty device with nothing defined. The define dialog, TfrmEditCell, and the frmSlider, frmBits and frmSpin tool windows never appear in the catalog. The reason is simple: nothing puts the device into a state where those windows have anything to show, and nothing opens them.

I'll follow the pattern the message expert already uses. A helper in the anonymous namespace, userDeviceWithData, brings the device to a known state. Then there is one branch on windowClass == "TfrmLongI2C" that pushes several named shots and continues. Each shot calls the helper on its own instead of sharing one prepared device. The shots probably each start from a fresh frame, and rebuilding keeps every picture independent of the order they run in.

The helper opens the entry and returns nullptr if frmLongI2C did not come up. It fills a definition through TfrmDefine::defineNew: a name, 40 registers, and a value for each register from a fixed formula, (reg * 37 + 5) & 0xFF, shown as two uppercase hex digits, so the grid looks varied but stays the same from run to run. Registers 0 to 7 get plausible names such as Control and Status. Clicking btnReadCAT accepts the definition, and processEvents lets it settle. I could write into the device's data directly, but driving the real dialog exercises the same path a user takes and keeps the picture honest. catalog::pointAt then aims the device at the entry's emulated chip. btnWrite followed by btnRead pushes the values out and reads them back, so the grid shows data that came from the chip. Whether the chip the entry points at accepts 40 registers of writes still needs a look. The helper selects register 0x03 and clears DeviceModified so no save prompt gets in the way. The comment above the helper should name 0x03 too, to match what it selects and what the edit shot opens.

The shots are named from the entry. The plain name returns nullptr, which presumably means the whole frame is captured. The "-define" shot reopens the definition with TfrmDefine::editCurrent, scrolled to the top. The "-edit" shot opens TfrmEditCell on register 0x03. The "-slider", "-bits" and "-spin" shots click the matching buttons and return the global window pointers. If the device failed to open, the button is not clicked, and the shot returns whatever that global holds, probably null. That needs includes for Bits, Definition, Longi2c, Slider, Spinner and editcell, plus QLineEdit and QTableWidget for edtName, edtSpin and stgDefinition.

One edge case matters. The grid items at ColValue and ColDescription must exist after the count is set to 40, or item() returns null. So setting edtSpin has to grow the table right away, and I should confirm it does. If the chip behind the entry answers fewer registers, the read-back shows errors, not values.

A test should run each of the six TfrmLongI2C shots and check the following. Every shot except the plain one returns a non-null widget. The device grid shows the written values after the read-back. Register 0x03 is the current one. DeviceModified is false afterwards, so closing the frame raises no prompt.